The test code uses the word "spec" for two different things. It names AviTestSpec values, which describe a whole AVI file to build, including its sounds. It also names ClipSpec members, which give only a clip's frame size, frame count and similar shape. The declaration of MakeAviFile's parameter uses "spec" as well. Anyone reading a test cannot tell from the name which kind of description they are looking at. The names should say which one is meant: an AVI description or a clip's shape. Test behaviour must stay exactly as it is.

Today ToneClip builds an AviTestSpec in a local called spec. It sets width 32, height 24 and the frame count, then pushes one AviTestSound of interleaved sine tones and returns the result. AviWithSoundToWav holds that result as spec, writes it through MakeAviFile, and later compares the WAV it reads back against spec.sounds[0].samples. Other test files use spec for ClipSpec members, which are used with RenderClipFrame and QuarvMake. The problem is only readability: the same short name means two different structures.

I can rename the type, but that reaches into the shared header and every user of it. I would rather keep the types as they are and rename the variables. AviTestSpec values become avi, because the value describes an AVI file, and it reads naturally next to MakeAviFile(avi). Clip's ClipSpec member becomes shape, because the width, height and frame count describe a shape and not a file. In this file that means ToneClip's local and the test's local, including the later reference to avi.sounds[0].samples. Every use has to move together or the code won't compile. The AVI format tests get the same rename, and so do both Clip structs in the benchmark-style and encoder tests. Brace initialisers like small{{320, 240, ...}} are positional, so they keep working. The MakeAviFile declaration's parameter name changes too; its definition probably should match, which needs a look.

No behaviour changes, so no new test is needed. The existing tests have to compile and still pin the same facts: the "1 audio tracks" output, a 22050 Hz, 2-channel, 16-bit WAV, and sample counts equal to the source.